Choosing "All Manufacturers" in the fixture library panel builds a name for every mode in the library, which can mean tens of thousands of rows. Each row's display name ("Name (Mode n) (Chn = m)") costs more than it needs to. The text must stay exactly as it is today, and the panel should feel responsive over very large libraries.

Today FixtureIndexEntryRep::GetName starts from ToQString(mName). When mModeCount is at least 2 it appends QStringLiteral(" (Mode %1)").arg(mMode + 1), and it always appends " (Chn = %1)" with the channel count. Each arg() call parses a format string and allocates a temporary QString, and the name may reallocate as it grows. Once per row that is negligible. The library panel, though, probably asks for every mode's name at once when it builds the full index, so the cost multiplies.

I'll keep the exact output and build it by appending. I reserve room for the suffixes first, then append Latin-1 literals, QString::number for the mode (still one-based) and the channel count, and the closing parentheses. The single-mode case must still leave out the Mode part. A test should pin the exact strings for single-mode and multi-mode entries, because the filter tests compare these texts against wildcard matches.